When the SMTP client logs in, it picks LOGIN first and sends the password even when the connection is not TLS, or is TLS whose server certificate did not verify. There is no way to stop a clear-text credential from going out on such a link. I want an opt-in setting that refuses LOGIN, PLAIN and token logins in that situation before any AUTH command is sent, with a clear error in the log. When the server also offers a mechanism that does not carry the password itself, such as NTLM or CRAM-MD5, that mechanism should be used instead.

Today `chosenAuth` walks a fixed order, LOGIN, NTLM, MSN, CRAM-MD5, PLAIN, and returns the first one the EHLO capabilities list. `runAuth` then runs that kind without asking what the transport is. Neither step looks at whether TLS is up or whether the peer was authenticated, so LOGIN wins whenever it is offered. A caller that forces a mechanism probably reaches `runAuth` without going through `chosenAuth`, so a check only in the chooser would not be enough.

I am adding the check in two places. `chosenAuth` computes `avoidClear`, which is true when `m_refuseClearTextLogin` is set, the peer is not TLS-authenticated, and NTLM or CRAM-MD5 is offered. In that case it skips LOGIN, MSN and PLAIN, so the digest mechanism goes first. If neither digest mechanism is offered, the order stays as it is, and the second check does the refusing. That check sits at the top of `runAuth` and is called `clearTextRefused`. It maps the kind to its name through `authName` and asks `SmtpSecurity::carriesSecret` whether that mechanism sends the secret. If so, and the peer is not authenticated, it logs `SmtpSecurity::kClearTextRefusal` and returns false before any AUTH line goes out. I keep the mechanism classification in `SmtpSecurity` rather than in a switch on `AuthKind`, so the names match what the API documents (LOGIN, PLAIN, XOAUTH2, OAUTHBEARER), matched without regard to case.

`tlsPeerAuthenticated` requires both `m_conn.isTls()` and a non-null `SChannelWin32` impl that reports `serverAuthenticated()`. A TLS link whose certificate failed therefore still counts as not authenticated. Whether a matched key pin sets that flag needs a look in the channel code. I also need to confirm that the strings `authName` returns are ones `carriesSecret` recognises.

Elsewhere, `SmtpConnImpl` needs the `m_refuseClearTextLogin` member, a setter (`setRefuseClearTextLogin`) and the two new declarations. The mail manager setting has to be wired through to it. Tests should pin down four cases. A server offering only LOGIN and PLAIN gets just EHLO and QUIT, with no AUTH and no base64 of the password. A forced PLAIN is refused the same way. With CRAM-MD5 offered alongside LOGIN, CRAM-MD5 runs. Both refusal cases must log the refusal text as an error.